The test harness's fake desktop portal can only take an OpenURI request or refuse it. It cannot behave like a stuck portal that never answers. Because of that, no test checks that the client keeps painting and responding to input while a sign-in link waits on the portal. The fake portal needs a mode that leaves requests unanswered, and tests need a way to see which addresses were held.

Right now the testing helpers talk to the fake portal's control interface. refuse_open sends a boolean through the generic control call. opened_by_portal calls "Opened", unpacks the "(as)" reply into a vector of strings, and frees the iterator and the reply. The client's opener is moving from a blocking portal call with a timeout to an asynchronous one. To test that, I need the fake portal to hold a request open and to report which addresses it is holding. So I am adding hold_open, which sends "HoldOpen" with a boolean, and held_by_portal, which reads "Held".

The "Held" reply has the same "(as)" shape as "Opened". Rather than copy the unpacking loop, I am moving it into a shared helper in the anonymous namespace, texts(method), and writing both readers as one-liners on top of it. As before, a failed call still returns an empty vector. The portal side needs matching HoldOpen and Held methods, and the header needs the new declarations. The end-to-end test should check three things while the request is held: the held address is the sign-in link, the window still maximises and repaints, and no refusal message appears yet.